Every dialog builds its template font, applies it, derives dialog units from it and fixes its size with the same hand-copied lines. Copies can drift, for example in the font or the size units. I want each dialog's template font and size set up one consistent way, with nothing visible changing.

Today the CViewOptionsDlg constructor builds a Tahoma font, sets its point size to 11 and applies it with setFont. It then calls ApplySettingsDialogLook, builds DialogUnits from that same font and fixes the size at 151 by 98 units. The group box and the other controls are then placed with u.rect. The About, Color Setup, Axis Setup, Logger Setup, Run and Download dialogs repeat the same steps with their own fonts and sizes. So I want one shared helper next to DialogUnits. It takes the dialog, the font family, the point size and the width and height in units. It applies the font, fixes the size and returns the units.

Order needs a check. Here the font is set before ApplySettingsDialogLook runs, and the helper keeps that. The only change is that setFixedSize now also runs before the look is applied, which I expect to be harmless. Download is the odd one: it applies its look before setWindowFlags, so its call has to move after the flags change. A test should confirm the font family and point size, and that the fixed size equals u.x(151) by u.y(98).